The zoomable image view cannot tell us when a new picture first reaches the screen, so we have no way to measure how long it takes from loading a picture to seeing it painted. We want each new picture's first paint recorded, with its size, for timing.

Today ZoomImageView::setImage just stores FImage and FReduced and relayouts, and paintEvent draws whatever is current. Nothing marks the moment a given picture is painted for the first time. Comparing QImage identity doesn't work, because a new picture can reuse the memory of an earlier one, and paints repeat on every scroll or zoom. So I'll give the view a counter that goes up on every setImage call with a non-null image, exposed through a pictureNumber() getter. It records the last number painted, and paintEvent reports only when the two differ. A null image is not counted as a picture. I'll put the check after the empty-target early return, so an exposed area that misses the picture doesn't count as painting it.

The reporting goes into a small paint-time log helper that turns itself on from the environment. The constructor installs it, and paintEvent passes it the number and FImage.size(). That helper still needs writing. A test should check three things: the number goes up only for non-null images, setting the same QImage twice gives two numbers, and repeated paints of one picture log only once.